When SDL starts but falls back to an invisible video driver, the program prints only "Could not initialize SDL2: no display to open a window on" and exits. That message says nothing about why, even when DISPLAY or WAYLAND_DISPLAY is set and the user plainly expected a window. The failure message should carry SDL's own explanation of why the named display could not be used, and name the environment variable and its value, so users can fix their setup.

Right now init_screen_sdl calls SDL_Init, and if it succeeds but invisible_by_default() reports that SDL landed on an invisible driver that was not explicitly requested, it overwrites the error with a fixed "no display to open a window on". It also calls invisible_by_default() twice. The real cause, such as an X server refusing the connection or a Wayland socket that is missing, is lost because SDL tried the drivers in turn and quietly settled on the fallback.

To get that cause back, I look at DISPLAY and then WAYLAND_DISPLAY. For the first one that is set and non-empty, I shut down the video subsystem and call SDL_VideoInit with that driver's name ("x11" or "wayland"). When that fails, SDL_GetError holds the specific reason. I copy it into a std::string before calling SDL_SetError, because SDL_SetError may overwrite the buffer the format argument points into. I then append the variable and its value. If the forced init succeeds, the display has become reachable only after the check, so I call SDL_VideoQuit and go on to the next variable. If nothing explains the failure, the old generic message stays. This is better than guessing from the variables alone, because SDL's own text is what the user needs.

The caller computes the invisible flag once and uses it both for the explanation and for the failure branch. SDL_Quit still runs afterwards, which cleans up whatever the probing left. A test should set DISPLAY to an unreachable value, force the fallback, and check that the printed message contains SDL's reason and `DISPLAY is "<value>"`. A second test should leave both variables unset and check that the generic message still appears.